The experiment window is hard to use with the keyboard and a screen reader. When a step disables the button that has focus, the focus slides on to some other button, so the pupil lands in the wrong place and hears a control they did not choose. Nothing is spoken when a result arrives: after a throw is stopped, during an automatic run, when a run is stopped or finishes, or after Init. A blind pupil has to go looking for the counts. The focus should land where the pupil goes next, and each result should be announced once.

Today applyButtonStep walks the step's row and sets each button that is not Kept to enabled or disabled, in index order. It never considers focus. When the pupil presses Space on Throw Dice and that button is disabled, Qt moves the focus to the next widget in the chain, which may be any button. A screen reader then reads that button aloud, and the pupil's next Space does something they did not intend. The counts and the table are updated silently. showCounts and showTable rebuild each label's accessible name from the new text, so the values can be found by reviewing, but nothing tells the pupil that a result has arrived.

For focus, I want each step to say which button the pupil goes to next. The settings will carry that focus target beside the per-button states. The order matters. I enable the On buttons in a first pass and handle the Off buttons in a second. In that second pass, if the button about to be disabled has focus, I first move focus to the step's target with Qt::OtherFocusReason and only then disable it. Doing it the other way round, disabling and then setting focus, would let Qt's own focus move run first, and a screen reader could already have spoken the wrong button. The target has to be enabled before focus moves to it, which is why On comes first. Any setting that is neither On nor Off is left alone, as Kept is now.

For speech, I route everything through an announce helper that hands the text to services_.announcer, so a test can swap in a recorder. latestResult builds the sentence: the last throw's faces and whether the product is odd, then the count, odd count and ratio. It uses the singular form for one experiment, and gives only the totals when no throw is recorded. stopDice announces it every time, counted or not. A run should not speak at every tick, so runStep announces the count and ratio only when experimentCount is a multiple of 100. Reaching kExperimentLimit adds "Run finished." to the latest result, stopRun adds "Stopped.", and startAfresh says "Started afresh." Every string goes through tr with a //: comment for translators.

The labels change as well. Rather than building a new accessible name at every update, I want the name to be a template that the accessibility layer fills with the label's current text when the screen reader asks. That way the name cannot fall behind the text. showCounts and showTable then only call platform::showOnSpokenLabel with the new text. The cell templates now come from the control table, and the announcer and the spoken-label support live in the platform code, which is why accessibility.h is now included.

Edge cases: at the limit, the 100-multiple announcement comes from the tick that tallies the last experiment, and "Run finished." comes on the following tick. So the end of a run yields both, in that order. That also needs to hold for a limit that is not a multiple of 100, which I should confirm. Stopping a throw that was not counted still announces the standing totals.

A test should drive the window with keys alone, starting with focus on Throw Dice. After each key it should check which button has focus and the exact announcements since the previous step. The sequence is: Space to start the throw and Space to stop it, twice over, then Tab and Space to begin a run, the hundredth-experiment line, stopping the run, running to the end with every hundred and the finish, and then Init. Each announcement should appear once and only once.